In a 3-D chart, bars drawn as cones, inverted cones, cylinders or slant cubes show their side and top faces, but a click on those faces usually finds nothing. The click is tested only against the front shape. For a lying cylinder that front shape also reaches below the cylinder's drawn outline, and for a cone it reaches beside the slanted sides. Clicks should find one of these bars on every pixel it paints and no more than a pixel beyond, as box and pyramid bars already do. This should hold for upright and lying bars, inverted axes, and turned, perspective or orthogonal views.

Today DrawBarShape draws the 3-D round styles inline. A cone3D lambda calls DrawCone with FConePercent. The cylinder case calls DrawCylinder on the bar bounds. The slant cube calls DrawCylinder with the canvas forced to four sides through a TCylinderSidesScope. ShownBoxContains is the 3-D click test that projects the solid the way it shows on screen, but it handles only box and pyramid styles. Cones therefore fall back to the front triangle, and cylinders and slant cubes to the front rectangle at the front depth. The disabled TurnedViewClick test records exactly this. It also notes that the hull of the projected solid (TProjectedHitTest::Cone) would catch the faces but overhangs lying cylinders and cones by 1 to 3 pixels.

The root problem is that the click test has no account of the solid that was actually drawn. Reusing the hull is the fix the code hints at, and the disabled test already rules it out because of that overhang. I will instead describe a round bar once: a TRoundBar holding the box it is drawn in, the percent width of its narrow end, and its number of sides. RoundBarIn(style, bounds, canvasSides, bar) will build it, and both DrawBarShape and ShownBoxContains will take it from there. The drawing code will call DrawCone or DrawCylinder from that box under a TCylinderSidesScope set to bar.Sides. The click test can then walk the same faces the canvas paints, so the two cannot drift apart. The 2-D branches of those styles become plain: the rectangle or triangle, and for the slant cube the rectangle plus its middle line. IsRoundStyle lets ShownBoxContains route the four styles. The header comments on ShownBoxContains need to list the new styles too.

The edge cases I need to cover are vertical against horizontal, where DrawCone's argument order differs today (narrow and wide are swapped between the value and category ends); inverted value or category axes, which flip which end is narrow; and views from behind and below, where other faces are visible. Cylinder sides come from canvas.CylinderSides(), while the slant cube keeps its four sides. Drawn edges count as part of a face.

On tests, the existing BarSeriesPixels checks allow up to three pixels of slack, which is too loose to catch the overhang I want to rule out. I will add a BeyondAPixelHit count to THitsAgainstPixels: unpainted hits with no painted pixel across, along or diagonally beside them. paintedNear will take a reach argument so the 3-pixel count keeps working. The new test runs all four styles, both orientations, three inversion settings and four views (the default orthogonal one, two in perspective, and one from behind and below) with ConePercent 30. It expects more than 400 painted pixels, every one of them hit, and zero hits beyond a pixel. Walls are turned off, because from the side the bars reach the walls and the wall edges get drawn over them.

Finally, I will enable the TurnedViewClick cone and cylinder test, rewrite its comment to state the behaviour now wanted, and widen the comment on ABarIsClickedWhereItIsPainted to name the round styles.